The player has hotkeys for full screen, scaling and screenshots, but there is no way to change its settings while a game runs. To change scaling, full screen, mode switching, key chords or the soundfont, you have to edit settings.ini by hand. There is also no player-side volume at all. I want a key, Alt+O by default, that opens a settings screen over the paused game. OK should put the choices on the window and the sound and save them, and Cancel should change nothing. The player should also have its own overall, music and sounds volumes, read from the settings file.

Today WindowKeys::Offer takes key-down events that match the fullscreen, scaling or screenshot chords. It remembers the key in held_ so that repeats and the release are swallowed too, and on the first press it runs the matching action. Everything else goes to the game. A settings key fits this same pattern, so I add settings_key to the ours test. On the first press, though, Offer has no screen to open. The view owns the frame loop and input, and the screen has to pause the game and release any keys it holds. So Offer only sets a flag, and the view polls it once through TakeSettingsRequest. That keeps WindowKeys unaware of the UI.

When the screen closes with OK, WindowKeys needs an Apply. It must not simply copy the edited settings over its own. The screen edits only scaling, fullscreen, mode switching, the four chords, the soundfont and the three volumes. The placement and the controller lines in settings_ have to survive. So I start from settings_ and copy in just those fields. If the result equals settings_, I return early and nothing is saved. That matters for the test: after Cancel, or an OK with no changes, no settings.ini should appear.

The order of the window calls matters. I set mode switching and scaling first, then handle fullscreen. When going into full screen I call Remember first, so the windowed placement is stored before the window grows. Remember writes into settings_ and saves, so afterwards I copy the placement fields from settings_ into next before committing. Otherwise next would overwrite them with the stale copy. If SetDesktopFullscreen fails, I record what the window actually is rather than what was asked for.

Volume has to reach the media layer, which WindowKeys does not know about. I use a sink callback. SetLevelsSink calls it straight away so the levels from the file take effect at startup. Apply calls it only when one of the three levels has changed. The runner wires the sink to PlayerMedia::SetLevels when media exists. Parsing and formatting for the new fields and the settings key belong in the settings code and need round-trip and bad-value tests. The WindowKeys test should pin down several things:
- the sink hears 100 at once;
- Alt+O opens the screen and releases held game keys;
- no frames run and no input reaches the game while the screen is up;
- Cancel writes nothing;
- OK turns full screen on and sends volume 80 to the sink.